Parsing builds juxtaposition sequences in a growable arena vector, and that vector keeps reallocating as items arrive. I want list building during a parse to reuse one scratch area sized from the token count. Callers should start a parse through a single entry point instead of constructing a Parser themselves.

At the moment every caller, including this depth test with its probe glyph, builds `Parser(*tokens, input, symbols)` and calls `parse_expr()`. Inside, `parse_juxtapose` collects items in an `ArenaVector<Box>`, and growing it leaves abandoned buffers behind in the arena. I plan to give the parser a stack of list storage that it shares across lists. It is reserved once, from `current_arena()`, at `(tokens.size() + 2) * sizeof(ExprList)` bytes. This works because each list item, and each finished matrix row except the last in its matrix, uses up tokens of its own. Giving Parser that extra constructor argument means raw construction no longer fits callers, so a free `parse(tokens, input, registry)` will reserve the space and run `parse_expr`.

That means every call site has to switch to `parse`. This test makes the call twice, once for the nested probes and once for the matrix case that fails. The tests should check that nesting depth and the matrix-in-probe error come out the same as before, so that a failed parse midway does not leave the stack in a bad state.